Deleting a member today simply drops the row. Any stored value or points left on the card vanish without a trace, and there is no per-member history of balance changes to look at. Deleting a member should record what the card still held as a write-off, keep the history, and let staff browse a member's balance changes.

Right now MemberRegister::remove runs a single DELETE on User_Info and reports whether exactly one row went. Whatever User_ChuZhi and points the member still had disappear with nothing recorded, so the money owed to members drops silently. Top-ups and redemptions are moving to post through MemberBalances with a ledger row, so deletion is the one path left outside the ledger. Inside a Transaction I take the member's balances with hold(). If the member is gone it refuses, and I turn that Refusal into false, which keeps the old contract. I then apply a WriteOff change that negates both stored value and points, with a memo, and delete the row before committing. I scope the DELETE query so it finishes before the commit. Remove also gains a Cashier argument so the write-off carries the operator.

I also add showLedger. It reads User_Ledger for one member, newest LedgerID first, and formats the date column. Callers of remove and the UI probably need a look so the cashier gets passed through. Tests should pin these down. A member with a balance, once deleted, leaves a write-off row that zeroes both amounts. Deleting a missing member returns false and writes nothing. Sales and earlier ledger rows survive the deletion.